Every object that ticks each second, such as a countdown, makes the object list re-read and re-signal its row, even while the list is hidden. A hidden list should do no such work. When it is shown again, or when a script asks for a row, the row must still be current. Switches and snoozes should still be picked up at once.

Today the form sets up lvData and installs an event filter on its viewport, only for the click below the last row. The model re-reads a row whenever the registry reports a change. Objects that change every second therefore cost a read on every tick, even when nobody sees the list. The model needs two things from the form: a way to ask whether the rows are visible, and a way to hear when they become visible again. I give it an IsViewed callback that checks lvData->isVisible(), guarded against a null lvData. I also install the filter on lvData itself, so that a Show event calls Model->Resume().

I prefer this to having the model listen to the view directly, because the model stays free of widgets and the test can drive IsViewed by hand. Only ticks are deferred. The model still takes direct changes at once, and data() reads a marked row on demand, so nothing is lost. The test should pin four things down. Ticks while hidden do no title reads and send no dataChanged. data() returns the fresh text. A switch still signals immediately. Resume signals only the rows that are still marked.